The test helpers for the assembler's pass files have grown one builder per pass. There are separate record makers for pass 2, 3 and 4, and a private one for pass 1 in the splitter tests. Beside them sit a join_crlf next to crlf and a copy of a two-hex-digit formatter built on snprintf in more than one test file. Each new pass or test file invites another copy. I want the shared test support to offer one way to build any pass file's expected record, one way to join CRLF lines, and one hex formatter, so the tests read uniformly and stay in step with the real record layout.

Today the check-statements tests pull pass2_record and join_crlf from the shared testing namespace. They also define a local two_digits that calls snprintf with "%02X" on value & 0xFF, which is why the file includes cstdio. The address-assignment tests carry an identical two_digits and use pass3_record. The operand-resolution tests use pass2, pass3 and pass4 builders. The splitter tests define their own pass1_record that spells out the LABEL-, INSTRUCTION-, OPERAND1-, OPERAND2- and COMMENT- prefixes inline. So the expected layout of a pass record lives in several places, and two test files repeat the same formatter.

The root need is one description of each pass file's record layout that every test shares. I will give the support code a single pass_record taking a PassFile value and an initializer list of field texts. That way the field count and labels come from the PassFile rather than from a function name. I prefer this to keeping four overloads with fixed positional arguments. Pass 4 takes eight fields and pass 3 takes six, and long positional lists of bare strings were already hard to match against the layout. A braced list beside an explicit pass tag reads more evenly. PassFile is probably the enum in model/run.h, which the splitter test will now include. Reusing it keeps the tests tied to the production notion of which file is being written, not to a parallel test-only naming. I need to confirm it is reachable unqualified from inside namespace rovan.

For joining lines, I will make crlf the single helper and drop join_crlf. crlf already takes an initializer list of string views for the listing checks. The tests also pass a std::vector<std::string> (the 300-constant case) and kProgram and c.source values, so crlf needs an overload or template that accepts those containers too. Every call site in these files then switches to crlf, with unchanged text.

The formatter moves into support as hex_text(value, width), and both test files call hex_text(i, 2). Whatever hex_text does, it has to reproduce what two_digits gave: upper-case hex, zero-padded to two digits. two_digits masked to the low byte, but in the 300-constant test i never goes past 300, and 300 needs three digits. I need to look at how the test's listing and the assembler's constant table treat values above 0xFF. The console expectation's tail begins with "CONSTANT k300, 2C". That suggests the source line keeps only the low byte. So hex_text at width 2 should keep that truncation, or the generated input and listing change meaning. I will check that the helper masks to the width. Once nothing uses snprintf, cstdio can go from both files.

Edge cases in the records themselves include empty fields, which must still emit the prefix and CRLF. They also include a comment with trailing blanks, such as "; go  " in the splitter test, which must survive unchanged. Another is the pass 4 case where an operand's output differs from its source text. The fields pass straight through, so those behave as before, provided pass_record adds no trimming. If the list given to pass_record does not match the field count for its PassFile, it should probably fail loudly rather than pad, so a wrong record in a test does not pass quietly.

The tests should pin down that every expected pass1 to pass4 file content comes out byte-identical to before the helpers were merged. The constant and label listings must be unchanged, and the 300-constant boundary must still accept 300 entries and reject the 301st with the same console tail. If anything differs, the shared helper has drifted from the old per-pass builders, and that is what I want to see.